For PostgreSQL, the translation check still demands that every LIKE becomes ILIKE. A LIKE whose pattern has no ASCII letters finds the same rows either way, so a translation that leaves it as LIKE should pass. The check should still catch a LIKE that is lost, added, or turned back from ILIKE.

In CheckTranslation the PostgreSQL branch asserts Count(after, "LIKE") == 0 under "every LIKE became ILIKE". That matches a translator that rewrites every LIKE. The intended behaviour is that a pattern containing ASCII letters gets ILIKE, to match SQLite folding those letters, and a pattern with none stays LIKE. Under that rule the old check fails on correct output. I can't decide from the outer SQL which patterns had letters, so I won't check the pattern itself.

Instead I check two counts. The LIKE count plus the ILIKE count must be the same before and after, so no LIKE is dropped or made up. The ILIKE count must not go down, so an existing ILIKE never turns into LIKE. This relies on Count treating LIKE and ILIKE as separate words, which I still need to confirm. The Outside helper in the fuzz target must also read ILIKE as LIKE, so that either choice compares equal there. Tests should cover a letter-free pattern staying LIKE and a pattern with letters becoming ILIKE.